The console-run helper needs a QCoreApplication, but its documentation does not say what happens when none exists. Callers need to know that this case is reported as a start failure, so they can handle it the same way as a child that cannot be started.

The comment on the run function already says it needs a QCoreApplication, because events keep being processed while the child runs. It says TConsoleStartError is thrown when the child cannot be started. It says nothing about a run made with no application object, so a caller cannot tell whether that crashes, hangs or throws something else. I want the missing application to be one more start failure that throws TConsoleStartError. Callers then need no separate check and no separate exception type.

The comment is the contract here, so I extend the throws sentence to name this case. The body of the function probably needs a check for QCoreApplication::instance() before the child is launched, so nothing gets started; I still have to look at that. A test should call the function without an application object and expect TConsoleStartError with no child left running. The existing start-failure case should keep passing.